The RAR reader rejects valid archives and checks data integrity slowly. A member whose name fits the 259-byte header record once converted is refused as bad data if its stored form is longer. That happens to UTF-8 names with many multibyte characters, and to RAR 4 names that carry the encoded unicode form after the OEM form. Extracting large stored members is also slower than it should be. The CRC thread is woken for every block, Windows builds get no parallel check at all, and a memory-mapped archive is copied into buffers before it is written. Valid names must be accepted and large members should extract faster, with the same CRC verification.

Today `Next4` compares the raw name field size against `kMaxName` before splitting off the OEM part. When flag 0x0200 is set, that field holds the OEM form, a zero, and then the encoded unicode form, so its total can easily exceed 259 bytes while the name itself is short. `Next5` compares the UTF-8 byte length against the same 259, but a name of 259 characters can take up to four bytes each. Both checks run against the wrong quantity. I want a second bound, `kMaxStoredName`, set to four times `kMaxName`. In RAR 4 I check after the split: a name flagged UTF-8 is measured against the stored bound and the OEM form against 259. In RAR 5 the length goes straight to the stored bound. The empty-name and embedded-zero checks stay as they are.

The CRC helper now hands over one block per wake-up, through a single condition variable shared by both directions and woken with notify_all. Waking a thread that has gone idle costs more than the CRC of a 1 MiB block, so the overlap gains little. The fix is to batch. `Submit` takes up to `kBatch` (4) jobs, and work and done get separate condition variables, each with a single waiter and so notify_one. The reader fills a ring of `kRing` (8) buffers, so one batch is read and written while the previous batch is checked. The ring replaces `spare` and lives as long as the reader, because later members reuse it. Members of a batch or less are checked in line, since a hand-over would only add the wake-up.

Ordering is the delicate part. Before submitting batch k+1 I wait for batch k, because batch k+2 reads into k's slots. On a read failure or when the sink stops, a batch still in flight reads the ring, so I must wait before returning. Only the last batch can be short, and `left == 0` triggers a final partial submit. After that final submit, the last Wait waits for that batch before its CRC is read.

Sources backed by a mapping can expose it through a new virtual on `Source` that returns null by default. The data is then written straight from the mapping, saving one copy, and the helper takes the whole member as a single job over the same bytes. The helper's loop works in `kBlock` steps and checks an atomic cancel flag, so when the sink stops early, `Cancel` ends the job quickly instead of running through gigabytes. `Wait` clears the flag, so the next member starts clean. Below 256 KiB the CRC is computed in line. After the loop, the packSize/unpSize and CRC checks are the same ones the buffered path makes.

The `_WIN32` stub goes away and the pthread and condition-variable includes become unconditional, so Windows gets the helper as well. That relies on pthreads being available in the Windows toolchain, and the build configuration still needs a look. Whatever source implements the mapping must also override the new virtual. Otherwise nothing changes for it.

Tests should cover a RAR 5 name well past 259 bytes of UTF-8 but under the stored bound, which must be accepted, and one past the stored bound, which must be refused. They should also cover a RAR 4 name whose unicode tail makes the field long. For data, I want members at sizes exactly at, one byte over and well over the batch size. Each should be read through both a buffered and a mapped source, with a CRC mismatch reported as bad data, and a sink that stops partway should give kUnknown without hanging. The shared RAR byte builders moving into a support header should make such archives easy to write.